Several test suites each define their own helper for sending a raw command through the thin face and checking unit readiness. The direction is sometimes a bare 1 or 0 and sometimes a bool. One shared helper with named data-in and data-out directions is wanted, so the suites stop drifting apart.

Today this header declares its own Send and TestUnitReady. Its comment says that direction 1 reads from the drive. The definitions live in the matching source file, and they pass literal 1 and 0 to Send. The kernel-check header keeps an inline copy of the same two functions with its own kDataIn and kDataOut. The command-log test has a third Send that takes a bool dataIn. Three versions of one wrapper around ExecCommand is the problem. The bare 1 and 0, and the bool, also hide which way the data goes.

I am moving the wrapper and the two direction constants into one shared support header. Each suite pulls them in with a using declaration from the test namespace. Here that replaces the two declarations. ReadBuffer and WriteBuffer stay local because only this suite uses them, and their bodies switch to kDataIn and kDataOut. I could have kept a bool overload for the command-log test, but one signature is simpler.

Every caller that passes 1, 0, true or false has to change. That includes the commit-timeout test, which sends with direction 1. The constant has to keep 1 as data-in and 0 as data-out, so what goes over the wire stays the same. The existing tests should pass unchanged.